A junction mapper cannot be used from more than one thread at all today. Its junction calls share module-level state, so the whole process may run only one junction call at a time, even with a separate mapper per thread. Calls on different threads, each with its own mapper, should run side by side and never affect one another; only sharing one mapper between threads stays forbidden.

Two smaller faults should go at the same time. The mesh-less NConnectRunner keeps its unmerged arrays until the next call. TwoConnectRunner stores its inputs before every guard has passed.

The header's thread note says it directly: every junction call shares module-level state, whatever the number of objects, and only the refusal record is kept per thread. The class adds its own shared state. Each call fills m_pNodes and m_pElements through AllocateMeshArrays and SetSolidMeshDataNode, checks growth against m_nNodeCapacity and m_nElementCapacity, and drives RunnerBranch_E and RunnerCorner. Those sweeps read the mapper's own profile fields and layer lists. The inputs are stored piece by piece through SetCenterPoint, SetAroundPoint and SetRunnerRadius into raw owning arrays that the destructor deletes by hand. The mesh-less NConnectRunner leaves its unmerged arrays alive until the next call or destruction. The bend stores its inputs as soon as the shares pass, so a later refusal still overwrites the stored junction.

Per-object state is only half the problem. What the calls keep beyond one object is the last N-way call's centre size and layer counts, and the merge-candidate flags. That state has to become per thread, as the refusal record already is. Then two threads with two mappers never meet, and the note can say that one mapper must not be used by two threads at once. I still need to check how that state is declared behind module_state.h.

One option is to keep the member-function pipeline and guard it with a lock. That keeps the whole process serialised, which is the very thing to remove. So I would turn each call into plan, sweep, merge and check, then write, and make each piece a free function over explicit data. A plan, one for the N-way junction and one for the bend, does every guard and computes the plane, the projected runners and the capacities. The nodes and elements of a call live in a build object local to that call, so the merge tolerance and merge take std::vector rather than the mapper's CArrays. The class keeps only its settings, a Settings() snapshot that feeds the plan, and a single StoreJunction that records the plan's centre, normal, projected runners, radius list, share ratio and section counts. StoreJunction runs once the plan has passed, which fixes the bend's early store and puts its inputs in the bend's own plane. The raw arrays become unique_ptr, and the destructor can be defaulted. The header then needs forward declarations and <memory>, not <functional> or <vector>.

m_pNodes, m_nNodeCount, m_pElements and m_nElementCount stay in place because the class is exported and its boundary should not move. They simply remain empty, and the comments should say so. m_nNodeCapacity and m_nElementCapacity can go, along with all the private sweep and store methods. The settings and the stored junction fields get comments on their meaning, for example C = count(inner) - 1 and the sign convention of the sine of elevation.

There are edge cases to carry over. An empty far-point list used to slip through SetAroundPoint and keep the previous runners. In the plan it goes through CArray's GetAt(0), so it fails with std::invalid_argument, as every out-of-range read does. Fewer than three runners is refused as too few for the N-way call. A runner along the plane normal projects onto the centre and is refused as degenerate, naming that runner. A refusal must leave the stored inputs untouched, because storing now happens only after planning. The capacities are computed in double, probably so the too-large refusal can catch overflow before any allocation.

Tests should cover several things. Two threads, each with its own mapper, run N-way and bend junctions concurrently and each gets the same mesh and refusal record it gets alone. The mesh-less NConnectRunner leaves the working arrays empty after it returns. A TwoConnectRunner refused by a guard after the share check leaves GetNPoint and the stored junction unchanged. A successful bend stores its far points in its own plane. The empty-list exception still leaves the library.